The text-card tests run far too slowly under Wine. Each record line of the tricky text card gets a day of its own, so nearly every line opens a different day file. Under Wine each open goes through the server, and the tests end up timing file opens rather than the scan. The same generator is also copied into two test files. The tests should stay just as hard to walk and stay deterministic per seed, but run at a reasonable speed under Wine, with one shared generator.

Two test files each define their own `tricky_text_card`. One returns `std::string`, the other `Bytes`, and both draw the day, hour, minute and second of every March 2024 line straight from the `mt19937`. The days change from line to line, so a scan keeps switching day files. Natively that costs little, but under Wine every open is many times dearer. I'll move a single `std::string` version into the shared test helpers and declare it in the helpers header. The continuation tests then build their `Bytes` from the returned string. Under `_WIN32` the day will hold for runs of 40 lines, as a logger would write them, and natively for 1 line, which keeps today's behaviour. I still draw a day for every line and only keep it at the start of a run. That way the random stream, and so the rest of the card, stays the same between builds apart from the days. It also keeps the line and piece layout fixed for a given seed. The helpers file needs `<cstdio>` for `snprintf` and `<iterator>` for `std::size`.

The hand-built cards in the CardImage and Mapfile tests used `i % 20` for the day, which changes the day on every line. They get the same treatment with `i / 40 % 20`. The tests must still find each stored line exactly once. What matters is that the same seed always gives the same bytes, and that the card is exactly `size` bytes after the resize.